The page view tests check less than they seem to. The undo check after dragging the frame assumes the first item in the list is the moved rectangle, which ties it to item order rather than to the behaviour. The Alt (proportional) corner resize is only ever dragged sideways, so nothing checks which side wins when both grow. The tests should pin down that undo restores every rectangle and that a diagonal proportional drag keeps the 2 : 1 shape.

In DraggingTheFrameMovesTheSelectedItemsWithOneUndoStep, the undo check reads f.Items()[0] and expects PosX of 400. That holds only while the first entry is the rectangle that moved. If undo restores items in a different order, or the list also holds items of another kind, the test fails, or passes, for the wrong reason. I will walk all of f.Items() and check PosX only on items whose Kind is TDocItemKind::Rectangle. This states the real claim, that one undo step puts every moved rectangle back. Checking only the first rectangle found would keep a hidden dependence on order.

The "right-bottom with Alt" case in HandlesResizeTheSelection drags by {60, 0}. Height has no movement of its own there, so the test cannot tell "width rules" apart from "the side that grew less rules". Dragging by {60, 60} makes both sides move. The frame is 400 wide and 200 tall, going by the Left/Right/Top/Bottom checks around 400, 800 and 600, so 60 is a smaller relative gain for the width. Width should therefore stay at 400 + dx with the height following at 2 : 1. The existing assertions on width, the 2.0 ratio and the fixed top-left corner already say this. Only the delta and the comment change. A drag where height grows less would be a natural later case. An equal relative gain on both sides is an edge the rule leaves open, so I do not pin it here.